The bytes of a line, line feed included, are worked out in two places: once in `Line()` and again when a line is presented for styling. If the two ever disagree, a styler could see different text than `Line()` reports. There should be one definition that both use.

Today `Line()` bounds-checks its int argument, then cuts `text_` from `LineStart(line)` to `LineStart(line + 1)`. `StyleLine` builds the same view by hand. It takes the start from `lineStarts_`. For the end it takes the next entry, or `text_.size()` when `line + 1` is not below `lineStarts_.size()`. These are the same idea written twice, and they are easy to let drift apart. I'll add a private, unchecked helper taking a `size_t` and have both call it. `StyleLine` could call `Line()` itself, but that would redo a bounds check on a line it already knows is valid, on a path that runs for every line.

The helper decides "last line" by `lines_.size()`, not `lineStarts_.size()`. So I need to confirm the two vectors always have the same length. If `lineStarts_` carried a sentinel, the end of the last line would change. I also need to confirm that `LineStart(LineCount())` matched `text_.size()`, so `Line()` keeps its old result. A test should compare `Line()` for every line, especially the last one, with and without a trailing newline. It should also check that the bytes a styler sees through the proxy match it.